The show has no operator control window. The board comes up alone, so the operator cannot drive the game from their own screen. Once the board's cover is on screen, the control window should exist, hidden until the operator presses T. It should also go away cleanly when the show ends.

Today Show::open builds the board and, in the after-first-paint callback, only warms up the sounds before running the caller's hook. The console class TFConfig takes the board by reference, and the board talks back to it through a ControlLink. So the console can only be made once the board exists. The after-first-paint callback is the right place: the board is up, the sounds have started loading, and the cover is painted before the heavier control window gets built. I'll make the console there and hand it to the board with setControlLink. The caller's afterFirstPaint still runs last. Show gets a console_ member and a console() accessor, which is null until the cover has been painted.

Teardown order matters. The board holds a raw pointer to the console, so in the destructor I first clear the link on the board, if the board exists, then reset the console, then the board. That way the board never reaches a dead console. A test fixture should build things the same way. It should check that T from the board shows the console, makes it active and puts focus on its sink button. It should also check that teardown doesn't crash.